Opening a property map by name with counts can silently rebuild it. When the stored shape differs from the given counts, every axis and z value is wiped, or a WorkspaceException is thrown if the table is too small. So code that only opens a map, for example to bind its input parameters, can destroy a live map. Loading a configuration whose map has grown also fails, because elements never grow. Opening should leave an existing map alone. Building a map during a load should be an explicit step that gives it a new shape, clears it to the new-map state, and makes it larger when needed.

Today openMap computes the shape, opens or creates the element sized for it, and reads the stored XCount and YCount. It returns early only when the counts match or both given counts are 0. Otherwise it compares the needed slots with the table room. If the table is too small it throws "holds … values and cannot take …". If it fits, it zeroes the whole value table and writes the new counts through setItem. Opening and rebuilding are the same operation, and that is the root of the problem: any caller that passes counts differing from the stored ones wipes the map. Because elements are fixed in size, a map created small can never be loaded again at a larger size.

I want to split these two meanings. The constructor by name should open an existing map as it is. If either stored count is nonzero, it returns the handle untouched, whatever counts were given. Only a map without a shape takes the given counts, and only when its table holds them. The (0, 0) early return stays. A freshly created map is sized from the same shape, so it always fits. An old shapeless element that is too small simply stays shapeless rather than throwing. That is a quieter outcome than today's, and the header comment has to say so.

The building step becomes a member, reset(x, y), that a configuration load calls. It checks validity, computes the shape and compares it with tableRoom. When the table is too small it asks Workspace::replaceElement for a larger copy and stores the new handle in handle_. The copy holds the larger of the needed slots and twice the current room, capped so the element stays within a uint32 size. The headroom keeps a configuration that alternates between two sizes from remaking the map on every load. One edge still needs a look: shapeOf allows up to uint32 max / 8 slots, which is slightly more than the cap. A request in that gap would ask replaceElement for an oversized element, and I should confirm that it refuses this cleanly. Replacing also means the old handle is refused afterwards and the name leads to the copy. The header must state this.

After sizing, reset makes the map hold what a new map holds. It zeroes each item listed in the PropertyMap schema by its valueSize, including OptionName, ActionProperty, the input parameters, ExtraPolation, the limits and the first and last axis values. Then it zeroes the value table and writes the three counts. Listener blocks are not schema values, so they survive. I write directly with memset and storeAt instead of setItem, because the contract is that nothing is logged and no listener is told. The shared part goes into takeShape and tableRoom so that openMap and reset use the same code.

shapeOf currently takes a wide name and narrows it eagerly through narrowName. reset only has getName(), so I make shapeOf take a callable that produces the name only when it throws. openMap passes a lambda that does the UTF-16 narrowing, and narrowName goes away. Callers that rely on opening to reshape, such as configuration loading, need to call reset instead, and I have to find them.

Tests should pin down several behaviours:
- Opening an existing shaped map with different counts leaves its counts, values and items unchanged.
- A shapeless map takes the given shape only if its table fits it.
- reset to a smaller shape keeps the handle and zeroes values and items.
- reset to a larger shape changes the handle, the name resolves to the new element, and the old handle is refused.
- The grown room follows the doubling rule.
- Listener blocks survive reset.
- Oversized counts raise the "is too large" error, naming the map.